The binding manager has two overlapping ways of asking whether a binding belongs to an input source. One of them treats "any source" as matching every binding; the other is meant for a specific source. Which one a caller uses is arbitrary, and the two can drift apart. Passing "any" to the wrong one quietly matches nothing. I want a single source-membership check that every caller uses, with "any" matching all bindings. Remapping, clearing, and the summaries shown for buttons and hotkeys must keep working exactly as they do now, including when no particular source is chosen.

Right now the manager filters by source through a small wrapper, `in_family`, which returns true when the requested source is `Source::any` and otherwise defers to `in_source`. Five places in `Manager` go through the wrapper: the family check in `assign`, both `clear` overloads, and both `describe` overloads. Meanwhile `same_family` calls `in_source` directly with `Source::keyboard`. So the rule that "any" matches everything lives only in the wrapper. Any future direct call to `in_source` with `Source::any` would probably get the wrong answer. I'd rather put that rule in one place.

I'll drop the wrapper and have every caller use `in_source`. That only works if `in_source` itself returns true for `Source::any`. I still need to confirm that, or make it true, wherever `in_source` is defined before switching the callers. The other option is to keep `in_family` and send everything through it. That keeps two names for one question and leaves the trap in place, so folding the behaviour into the base predicate is cleaner. I also need to check that `same_family` never passes `Source::any`, and that any other callers of `in_source` behave the same once "any" becomes a match.

Several edge cases need to keep working. `clear(Button, Source::any)` must still erase every binding for the button. The hotkey `clear` must still erase empty chords whatever the source, because the `c.empty()` short-circuit comes before the source test. `describe(b, Source::any)` must still list everything, since `clear` builds `message_` from it. In `assign`, when `remap_source_` is any, no binding should be skipped via `advance()`.

Tests should cover clearing and describing with `Source::any` against a mix of keyboard and pad bindings. They should also cover that clearing a specific source leaves the other source's bindings intact. Finally, assigning during a remap limited to one source should skip bindings from the other source.